The control wrappers in the framework carry more than the program uses. There are combo-box calls, list-view extended styles and clearing, and column insertion with optional width and sub-item handling through sentinel values. This extra surface has to be read, kept compiling and kept correct, and no caller probably needs it. The wrappers should offer only what the program actually calls. Column insertion should always set the width it is given, and list views should keep inserting columns, items and texts exactly as they do today.

This file wraps Win32 controls as thin SendMessage forwarders. CComboBox has InsertString, GetCurSel and SetCurSel. CListCtrl has SetExtendedStyle and DeleteAllItems, plus InsertColumn and SetItemText. InsertColumn builds an LVCOLUMNA with LVCF_FMT and LVCF_TEXT. It adds LVCF_WIDTH only when nWidth is not -1, and LVCF_SUBITEM with iSubItem only when nSubItem is not -1. Those sentinel branches are generality the program probably never exercises. I am paring the window layer the same way, with inline accessors in the header, a single handle map and one unsubclass path. So I want the controls to match that.

I am dropping the three combo-box methods, SetExtendedStyle and DeleteAllItems outright, rather than inlining them into the header. Keeping them at all is the cost I want gone. InsertColumn loses the nSubItem parameter and always sets LVCF_WIDTH with cx = nWidth. The alternative is to keep the -1 check for width, but that only preserves a "default width" mode nobody should rely on. Before I do this, I need to search every caller. Any use of the removed methods breaks the build, which is the easy case. The quieter risk is a caller that passes -1, or leans on a default argument for the width. After this change, that caller would hand the list view a width of -1 instead of leaving the width out. The declarations in the controls header must change in step: remove the methods, drop nSubItem, and probably drop any default values on nWidth.

A test should insert a column and check the returned index, heading text, format and pixel width through LVM_GETCOLUMN. It should also check that SetItemText still fills a sub-item, so the remaining wrappers are pinned down.